The list box behind lstFiles and the log is being moved off QListWidget. Callers still reach into the widget to add file lines, so they break or depend on the widget type. Files should go in through the window system's own list interface, so callers no longer depend on how the list is drawn.

Right now this small tool fills lstFiles by taking the widget with WidgetOf and calling QListWidget::addItem for each bitmap path after the first argument. Tests do the same, and they read rows through item() and currentRow(). The list box in the Qt layer is becoming a QListView over a model, so addItem and item access on the widget go away. The way that does not break is to go through the ListBox interface, using AddItem with a std::string (so bitmap.toStdString()) and RemoveItem for the tests. That also keeps the tool from caring about the widget type. It lets me drop the QListWidget include here. txtOut and Command3 are still driven as widgets.

In the other callers, visualItemRect and currentRow turn into model index calls, and QListWidget finds turn into QListView finds. The isSortingEnabled check probably has no QListView counterpart and can go. Since a view drives selection differently, a test should confirm that the Up and Down arrow keys still move ListIndex through the lines.